If sending a mobile-money payment request fails without a clear answer (a network error, a time-out, a server error, or a reply that cannot be read), the operator may already be asking the payer to approve it. When the user presses send again, the app sends a new request that the server treats as a separate payment, so the payer can be debited twice. A request the server did create also stays off the list until the next full reload. Resending the same request after such a failure must count as a single payment. Any request the server did create should appear on the list and be watched.

Today `submitFlow` builds nothing it can remember. It calls `initiateMobileMoney` with the converted amount, the fee, the phone and the student, and on an `ApiException` it only sets the error message. The pipeline then gives every call a fresh Idempotency-Key. When a failure leaves the outcome unknown, the server may hold a pending request while the page shows only an error. The next press makes a new key, and the server sees a second payment. Nothing reloads the list either, so the waiting request is not polled.

The fix is to keep the key of a send whose outcome is unknown and reuse it when the same request is sent again. The API gains `newIdempotencyKey()` and an optional key parameter on `initiateMobileMoney`, so the screen can own the key. Before confirming, I build a `mobilemoney::PaymentRequest` from the student, the fee, `sentAmount(amount)` (which now returns an optional, hence `value_or(QString())`) and the trimmed phone. After confirmation, if `m_unsettledSend` holds an equal request, I reuse its key. Otherwise I clear it and fetch a fresh one, checking `self` and `session` again after the await. A successful answer clears it. On failure, `mobilemoney::outcomeUnknown` decides: a 4xx refusal means nothing was created, so I forget the key, and an unknown outcome stores the request with its key. Comparing the whole request matters. If the user changes the amount or the phone, the send is a different payment and must not borrow the old key, or the server would return the earlier request.

I could have kept "the last key" without the request, or kept retrying automatically, but the comment on the API already frames this as the caller passing the first send's key again. An equality check on the request states the rule "same request, same payment" plainly. Storing the key only when it is non-empty also covers a failure inside `newIdempotencyKey` itself: no send went out, so there is nothing to protect.

So that a request the server did create shows up, an unknown outcome also starts a detached `reloadRequests()`. It refetches `mobileMoneyTransactions`, replaces `m_transactions`, emits `transactionsChanged` and watches the first pending one. The "find the first pending transaction and start polling" loop in `reload()` moves into `watchFirstWaiting()` so both paths share it. `reloadRequests` swallows its own `ApiException`, because the send's message should stay in the error card, and it checks `self` after its await. It leaves `formStateChanged` and `formApplied` alone, since a full reload would reset what the user typed.

Edge cases: the screen can be destroyed during the key fetch or the send. The existing `self` guard now returns early in the catch instead of falling through. A reload that finds no pending transaction starts no polling. If polling is already running, `startPolling` is presumably fine being called again, but I should confirm it restarts cleanly on the same reference.

Tests, against the loopback server: make the first send fail with a 5xx or a dropped connection, press send again with the same fields, and assert that both requests carry the same Idempotency-Key. Change the amount or the phone and assert a different key. After a 4xx, assert a fresh key. After an unknown failure, check that a pending transaction the server holds appears on the list and is polled. The fixture needs a `pressSubmit` helper that waits for the confirmation dialog to leave, because the second press happens right after the first dialog closes.